Writing a pack into an instance still breaks in several ways on Windows. A target folder given as "\\?\C:\..." or "\\?\UNC\server\share" is not read the same as its plain form, so the rules that look at a path's parts judge it wrongly. Names that differ only in letter case are treated as different files, although Windows treats them as one. Deep instance folders fail once a path passes the classic length limit. Clearing out a folder can follow links, and when it stops it does not say which entry was in the way. Renaming has the same length problem. Fix all of this on both Windows and Linux.

The platform header only offers the game folder lookup, opening a folder in the file manager, and rename_no_replace. On Windows, rename_no_replace passes from.c_str() and to.c_str() straight to MoveFileExW, so it fails on long paths. Anything that walks or deletes folders falls back to std::filesystem. I need to check how that handles long paths and junctions. I need to check how it handles links when removing, too. The destination check for packs now compares names against the sync record and the lock files, and it counts path parts below the data folder. For that it needs to know whether names ignore case. It also needs a path without the "\\?\" style prefix.

So I am adding small primitives to the platform layer rather than patching each caller. They cover the case rule, plain_path, the entry kind of a path without following links, a folder listing, removing one entry, and a tree removal that reports which entry failed. On Windows entry_kind and list_folder route through long_path, and rename_no_replace does too. plain_path strips "\\?\", "\??\" and "\\.\". It turns UNC (either case) back into "\\server\share". It only unwraps a drive path, so "\\?\Volume{...}" and "\\.\pipe\x" stay as they are. Only symlinks and mount points count as links. Cloud or deduplicated reparse points remain files or folders. On Linux, plain_path returns its input unchanged. remove_entry there tries unlink and falls back to rmdir on EISDIR. The case answer is false on Linux, even though casefolded folders exist.

The case rule gets a test override, so the Windows comparison logic runs under Linux tests. Tests should cover several things. plain_path needs each prefix form and the device and volume forms. remove_tree should treat a missing path as success and must delete a link without touching its target. A held-open file should give the system's error along with its path in `failed`. With the override on, a differently cased lock-file name should be refused as a pack target.